The sheet-switching tests behave differently depending on whether the fixture folder is present. Without it, usableDatabase points at a missing file, so several checks quietly test a different path. One test counts the error messages that a fixture-less run produces. The broken-database test uses an in-memory backend instead of a real file. The tests also reach into the concrete sheet classes for their widgets. I want the tests that don't need velmor2001.mdb to run the same way everywhere, on a small real database, and to skip cleanly only where the fixture is truly needed. They should also use the shared test kit headers.

Today usableDatabase tries copyFixture for velmor2001.mdb. When that returns empty, it falls back to dir/absente.mdb, so without fixtures the sheets open empty and raise messages. The comment above it admits this. The picture test works around it with usableMessages, a private helper that expects 2 messages when the fixture copy fails and 0 otherwise. So one assertion has two meanings depending on the machine. The broken-database test has its own approach. It builds a "memoire:bonne-base-N" database through a testing::MemoryEngine with Backend::Memory, and points cheminbase at "memoire:absente". That is a backend no real user takes.

The root cause is that "a database that opens" depends on external files. createDatabase can already build a database with one row in each table, given naccord and naccordp values. So usableDatabase can always create dir/postes.mdb with rows A-1 and P-1 and store that path. I prefer this to requiring the fixtures everywhere, because most of these tests only need some openable file, not the 2001 data. Once the database always opens, the picture test can assert exactly 0 calls, and usableMessages goes away. The `private:` section that held it goes too. That matters, because the broken-database test and its data function sit after that label. I need to check they end up under private slots again so QtTest actually runs them.

The broken-database test should use real files as well: dir/bonne-base.mdb built with createDatabase, and cheminbase pointing at dir/absente.mdb. I am dropping the QVERIFY(!createDatabase(...)) wrapper. I assume createDatabase for a file path reports failure itself, or returns nothing worth checking, but that needs a look in the support code. The memory_db_support.h include goes away with MemoryEngine.

Two tests really need the fixture content: databasePathBeforeTheLoadStep checks "L'Oréal" and "SELECT * FROM velmor2001 ", and backOnTheSameRow checks P-2001-003 after two movenext clicks. For these I replace the hand-written copyFixture-empty-then-QSKIP check with VELMOR_SKIP_WITHOUT_FIXTURE from testkit/fixtures.h, so the skip message and the check live in one place. The copyFixture call stays after the skip to get the path.

The includes for scripted_dialogs and settings_sandbox move from shell/ to testkit/. Those headers probably moved in the project, which I need to confirm, or the build breaks. Widget access changes too. Instead of qobject_cast<retour*>(...)->clientS1 and Pretmat members like movenext and numaccordS2, I use box(sheet, "name") and button(sheet, "name"). These presumably look up children by object name in the test kit, so the tests no longer depend on the generated member layout. I need to check that those helpers exist, and that they fail loudly on a missing name instead of returning null and crashing. backOnTheSameRow still uses qobject_cast<Pretmat*> for the identity comparison, which is fine.

Edge cases: postes.mdb is created fresh in the temporary dir on each call. If usableDatabase is called twice in one test, createDatabase has to cope with an existing file, which I need to verify. In the broken-database test, good and absente must differ, and the recovery step must find P-1 or A-1 with still exactly one message. The tests to pin down: with no fixture folder, every test that doesn't need velmor2001.mdb passes, and the picture test sees zero calls. The two fixture tests skip with the shared message.